The shim finds the URL argument in one pass and judges the redirect in another, each with its own idea of the tool, so the two can disagree about the same command line. The URL and the gate's verdict should come from a single reading of the line per tool family. Also, handing over to the real tool still allocates the exec vector at the very end, after the decision is made. That vector should be built beforehand from the caller's argv, leaving only the path copy as a late allocation that can fail. The tests here must follow both changes.

Today this test file gets the URL with findUrlArgument(array, Tool::curl) before calling rewriteUrlArgument. Its handOverAndEnd helper passes a span of arguments straight to handOver, which copies the path and builds the exec vector itself. That is why CopiesThatCannotBeAllocatedExit127Silently loops over failures 1 and 2, the path copy and then the exec vector, and expects a silent exit 127 for each. With the URL scan folded into a single command-line reading per ToolFamily, the test should take the URL from readCommandLine(ToolFamily::curl, array).url. The includes for selection and tool_name are then unused and should give way to redirect_gate.

For the hand-over, I want the exec vector formed before handOver runs, from something shaped like the caller's argv. I could keep handOver building the vector from a span, but that leaves an allocation failure after the redirect decision, right before exec. Forming it early moves that failure to a point where the run can still end cleanly. handOver then takes the formed vector, and argument 0 stays a slot that handOver fills with the tool.

handOverAndEnd therefore takes its arguments by value. It puts a null pointer in front for slot 0 and one at the end, like argv. It calls formExecVector with a count one less than the size, so the trailing null is left out. If forming fails, the child exits with 91, a status no handed-over run should produce, so a setup failure cannot pass for a real outcome. failNthAllocation is set only after the vector is formed, so the first counted allocation is now the path copy.

The allocation test shrinks to n = 1. It should still check exit 127 with empty stdout and stderr. An allocation failure while the exec vector is formed belongs in that function's own tests, which probably need a look to make sure they cover it. The other hand-over tests, such as PathNotNullTerminated, go through the same helper, so they should keep passing unchanged. The FourForms test should still show that the URL found by the new reading is the one rewritten in each of the four forms.